Two kinds of host request are not served today, and neither says why. When the launcher is started with -E[UPLOAD] but the configuration's [UPLOAD] section has no TIPODATI lines, the run sends nothing and the host gets no failure. When the electronic-journal download by dates and receipt numbers gets a receipt number that is not a 16-bit integer (for example "ABC" or "40000"), the whole run is cut short. In both cases the host should get a NOTOK entry in the end marker, one error-journal line naming the cause, and the rest of the run should still go ahead.

The upload dispatch in Run moves cmdInFile into INFILE and then works out a count of entries. With an empty INFILE the count is the smaller of 1 and the size of uploadList, and otherwise it is the size of uploadList. If uploadList is empty, the count is zero. The loop then does nothing, no journal entry is written, and nothing goes to the error journal. A host that forced an upload with -E[UPLOAD] cannot tell "done" apart from "never attempted". For the DGFE-by-receipt-number path, ReceiptNumber throws RunInterrupted whenever NumericValue fails or ToInt16 rejects the value. That drops every step still to come, just because one field in the request was bad.

For the upload, I add a check on an empty uploadList right after INFILE is set. It writes one error line that names -E[UPLOAD] and the [UPLOAD] section, writes Journal(100, "REPORT_UP", "", false, INFILE), and returns. The data type is empty because the configuration gave none, and the input file is still reported so the host can match the entry to what it passed. The test case "a list left unfilled sends nothing" (uploadList set, no forced mode) still expects no journal, but its uploadList holds REPARTI and is not empty, so the check does not fire for it. I still need to confirm that this code is reached only on the -E[UPLOAD] path, so that a plain run with no upload work does not start reporting NOTOK.

For receipt numbers I could catch RunInterrupted around the call. A cleaner fix is to make ReceiptNumber return std::optional<std::int16_t>, so the caller decides what happens. NumericValue failing gives nullopt, and otherwise the function returns ToInt16 directly, which already yields nullopt when the value is out of range. The caller checks both values before ShowStatus and before anything is asked of the driver. It names the first bad field together with its text, e.g. "DFGENUMSCOINIZ=ABC", writes Journal(201, "REPORT_DGFE", "DGFE_DATE_NUMSCONTR", false, "") with no path, since no file was made, and returns so the rest of the run carries on. When both fields are bad, only the start field is named. That is enough to keep the error to one line.

Edge cases: 40000 is over the 16-bit limit and ToInt16 should reject it, so the message says the range is -32768 to 32767. Negative numbers within that range still pass, as before. An empty receipt field is presumably handled earlier, because the date-only journal branch returns before this point. I need to check how an empty DFGENUMSCOINIZ reaches here, since this code path now only reports NOTOK and no longer interrupts.

I leave the dispatch order unchanged. Both fixes only return early from their own step. The DFGE failure path writes nothing to the driver, so the test can check that no calls were made.

Tests: in the dispatch table, one case with forcedMode and forceUpload set and cmdInFile given, which expects no driver calls and exactly "100|REPORT_UP||NOTOK|C:\DATI\IN.TXT". One case with DFGENUMSCOINIZ "ABC", which expects no calls and "201|REPORT_DGFE|DGFE_DATE_NUMSCONTR|NOTOK". In RunTest, a loop over three cases: the empty upload, "ABC", and 40000 as the end number. It resets the journals, files and end-marker entries between cases, checks that Execute still returns true because the connection was made, checks that AllEntriesOk is false, and checks that there is exactly one error line and that it contains the offending words.